A settings-file value far beyond the payload's range, such as a Pmax of 99999999999999999999999999999, has to be refused as out of range, with its line number, and nothing sent. Today only values just past the limit, like 65536, are exercised, so huge numbers are unchecked and could wrap, overflow or be misreported.

The table-driven test for bad settings files already covers a value one past the two-byte payload limit (Pmax = 65536 gives OutOfRange on line 6), a negative value and a one-byte overflow. None of those reach the width of the integer the parser probably reads into, so a very long digit string may overflow during conversion. Depending on how the parser works, that could wrap to a small in-range value that is then accepted and sent, or surface as NotANumber instead of OutOfRange. The parsing code still needs a look to see which happens.

I want the user-facing result to stay the same whatever the digit count: OutOfRange, the offending line, and no send. So I add a "far above" row to the existing table instead of writing a separate test, since it fits the same head-plus-line shape. If the new row fails, the number conversion has to be made to detect overflow and report it as out of range rather than silently wrapping.